Restore currently refuses a target only if it is mounted or held open. It still lets the user pick the disk that holds the running system, or a write-protected disk. The first destroys the system Tolvane runs on. The second can only fail partway. Both should be refused up front with a clear message naming the target.

The restore checks already turn a bad target into a message. RestoreTargetInUse asks host::DescribeDevice for the device's mounts and returns kTargetMounted when any are present, with kTargetHeld alongside it. Nothing stops the user from choosing the system disk or a read-only device. DescribeDevice already reports holdsSystem and readOnly in DeviceDetails, so I can add a sibling check, RestoreTargetProtected. It returns kTargetHoldsSystem or kTargetReadOnly, mirrors the in-use check, and keeps each refusal separate. Folding these into the in-use check would muddle what "in use" means.

The system check goes first. A system disk that is also read-only should be reported as the system disk, since that is the more important reason. The read-only text takes both the target name and the device path. The system text needs only the name. The caller still has to invoke the new check, probably before the in-use one, and the new strings need translation entries. The separate kRestoreTargetChanged message belongs to the related work on a disk being swapped after it was chosen. Tests should cover the four combinations of holdsSystem and readOnly, confirm that system wins when both are set, and confirm an empty result when neither is.